Opening a very large transcript, or a project whose transcripts add up to a lot of data, freezes the app: the file is read and parsed on the main thread before anything can be shown. For big files this should happen in the background. The session or project should appear at once, say in its title how far loading has got, and fill in when it is done. File changes that arrive during loading must not be lost. Closing the item must stop the work. Small files should still load at once, as they do now.

Right now `initWithPath` calls `updateMessages`, which runs `readFile(path(), this)` and applies the result, all on the main thread. `readPadded` reads the rest of the file in one `file.read` of the whole `room`, and `parseLines` spreads parsing over several threads but joins them before it returns. Nothing reports progress and nothing can stop the work, so a large file blocks the UI for the whole read and parse. Sub-agent transcripts are then read during `applyRead` through `loadSubagents()`, also on the main thread.

I'll add `initWithPathInBackground`. Below `TVLProject::backgroundLoadThreshold()` it just calls `initWithPath`, so small files behave as before. A non-jsonl file or a directory still gives nullptr. Otherwise it makes an empty session, sets the path, and hands the path to a `TVLBackgroundRead` that runs on a worker thread. The read's `progressed` signal re-announces `DisplayTitle`, so `loadingNote()` can show progress. Its `done` signal calls `finishLoadingInBackground`, which takes the read for this path, releases the read object with `deleteLater` (we are inside its own signal, so it can't be deleted directly), and applies the result through the usual `applyRead`. I keep `readFile` as the single place where reading happens and give it an optional `TVLReadProgress`, instead of writing a second reader. That way the background path parses exactly like the foreground one, including the multi-threaded chunking.

For progress, `readPadded` reads in 16 MB steps, but only when a progress object is passed, so the plain path still does one big read. After each step it adds to `readBytes` and checks `cancelled`. `parseChunk` adds to `bytes` about once per megabyte rather than per line, so several parse threads rarely touch the shared atomic. It adds the leftover at the end of the chunk, so the total matches the chunk exactly. On cancel it stops early; a cancelled `readPadded` returns nullptr and the read comes back empty, which is fine because that result is thrown away. The destructor deletes `m_load`, which is meant to stop the worker and wait for it. The signal connections use the read object as their context, so they go away with it. While I'm in the growth branch of `readPadded`, I'll also fix a bug there: doubling `capacity` may not leave room for what the probe just returned plus the padding if the file was tiny when it was opened. The new size has to be at least `filled + more + kPadding`.

File events during loading need care. The worker began before the event, so what it read may already be stale. `pathDidUpdate` will queue the path in `m_pathsChangedWhileLoading` while `m_load` is set. `finishLoadingInBackground` then removes duplicates and replays those paths once the read is applied. If something calls `updateMessages` during loading, it queues the path and finishes the load then and there. That probably blocks until the worker is done, which I need to confirm in `takeReads`. It returns true, since the messages did change.

Sub-agents should not undo the gain by being read on the main thread afterwards. `TVLSessionRead` gets a `subagentReads` map that the worker fills through `readSubagentFiles`. `applyRead` passes it to `loadSubagents`, and new sub-agents use their prefetched read through `TVLSubagent::initWithPath(path, read)`. Sub-agents that already exist still call `updateMessages`. The project side uses the same read object and the same replay of changed paths.

Tests should check these things:
- After a finished read, `bytes` equals the parsed size and `readBytes` equals the file size.
- Setting `cancelled` ends both reading and parsing early, and destroying a session while it loads returns cleanly.
- A session just over the threshold starts empty, then has the same messages as `initWithPath` once done.
- A file appended to during loading ends up with the new lines.
- Sub-agents of a session loaded in the background are built from the prefetched reads.
- `readPadded` handles a file that grows between the size check and the read.